The cash book and the register windows accept amounts far larger than a record can usefully hold. A net amount of 43 nines, or a large net amount combined with a high VAT rate that pushes the gross beyond what the display can show, is not refused with a clear message. Saving or setting the opening balance with such a value should fail with an error that names the field and says the amount is too large. Nothing should be written. Related cash book behaviour should also be covered by tests: the date check comes before the amount checks, over-long stored descriptions survive a change, and the opening balance dialog starts fresh each time.

Today `checkedSingle` refuses a value only when `std::isfinite` fails, and `parseEntryAmount` refuses only text that does not parse. The cash book's `readAmountField` parses the field itself with `parseAmount` and only builds the "keine gültige Zahl" message. A huge but finite number therefore gets through both paths. Forty-three nines is a valid double, and thirteen nines times a 99999 % rate gives a gross that is still finite as a single. Neither fits the amount display, and the record probably cannot carry it meaningfully. The real gap is that "finite" is the wrong test. What matters is whether the value stays below the display limit `kAmountLimit`.

I want that rule in one place, next to `formatAmount` in the core amount code, as a predicate that is finite and below the limit in absolute value. `checkedSingle` switches to it, which also makes the `<cmath>` include in the register amounts file unnecessary. `parseEntryAmount` gains the same check right after a successful parse and returns `amountTooLargeInField`. I could instead add a second check inside `readAmountField` and keep its own message building. But then the register windows and the cash book would word the same refusal differently. So I let `readAmountField` fill the empty field as before and then delegate to `parseEntryAmount`. Its "keine gültige Zahl" text should stay the same, but I still need to confirm that `notANumberInField` builds exactly the string `readAmountField` used to build by hand. The header comments for both functions need updating to mention the limit.

The cash book tests and the register tests both need to type as a user does, with focus and tabbing, and to click a grid row. The cash book file carries private `typeOver`, `chooseItem` and a `clickRow` body. I'll move these into a shared test support header, `ui/support/user_input.h`, under `solvendix::ui::testing`. The fixture's `clickRow` then just forwards to the shared one, and the register tests can use the same helpers. The comment about the window having to be active matters, because cash book conversions depend on focus, and it goes along with the code.

For the cash book, `anAmountTheRecordCannotHoldIsRefused` covers two rows: 43 nines with 19 % VAT, and 13 nines with 99999 % VAT. The second row only passes if the gross check also uses the new limit. Both should produce an Error message containing "\"Betrag / Netto €\" enthält einen zu großen Betrag", leave the window in entry mode and leave only the one stored record. Naming the net field for a too-large gross matches what the register side expects. The register tests check the exact text, "Das Feld \"%1\" enthält einen zu großen Betrag:\r'%2' kann nicht gespeichert werden.", and that the file bytes stay unchanged.

The opening balance dialog reads its amount the same way, so 43 nines there must keep the dialog open after OK. I'll open it twice and check each time that focus starts on `DTP_Datum`. That proves the dialog starts fresh rather than reusing the last state. At the end I check that the message mentions "zu großen Betrag" and that `Kassenstand` is still 0.

Two other edge cases belong in tests. With a date before today and a net field holding only ",", exactly one message should appear, and it should be the date message. That confirms the pay day is checked before any amount. And a 100-character `Beschreibung` written by another tool must load fully, survive a change and save unchanged, while typing into the field stays capped at 80 characters.